When a share chart ends up with no slices, nothing explains why. This happens when the total is zero or negative, or when even the largest share falls below the report's threshold. The blank chart looks like a failure. Each such chart should carry a readable reason, and charts that have slices should carry none.

Today ShareChartBuilder::finish fills chart.slices from computeSlices using m_rows, m_total and m_spec.threshold, and returns. An empty slice list gives no hint whether the total could not be shared or the threshold cut everything. I'm adding an emptyReason string to ShareChart and setting it only when the slices are empty. That way the view, the command line and exported pages can all show the same text without repeating the logic. The reason comes from a free function, so it can be tested without a database. It checks hasShares(total) first. A bad total gets the no-positive-total message with the number from db::formatReal. Otherwise it is the below-threshold message with the threshold as a percentage, using fixedDecimal to one place. That keeps a decimal point whatever the locale.

Tests should pin down several cases. A zero total gives "(0)" and a negative total gives "(-1)". A chart that has slices gets an empty reason. emptyChartReason(300, kTrafficShareThreshold) mentions "0.5%". The message constants belong in Messages.h.